Dialog keyboard handling falls short in three ways. WM_NEXTDLGCTL only steps to the next or previous tab stop; it ignores a control named with lParam TRUE and the wParam direction. Controls are asked WM_GETDLGCODE without the key, so one that keeps Right but not Left cannot say so. In a scrolling dialog, every focus move scrolls, so a tap can make the dialog jump under the pointer. Keys should scroll; taps should not.

Today the header offers only handleDialogKey and moveFocusOn(dialog, forward), so WM_NEXTDLGCTL can only mean "next or previous". Windows programs also send it with lParam TRUE and a control handle in wParam, and that case goes nowhere. dialogCode sends WM_GETDLGCODE with 0 and 0, so a control has no way to answer for one key. The private moveFocus calls scrollIntoView on every move, whatever caused it. press() re-focuses the button after BM_CLICK, or moves on when the press disabled or hid it. That covers only presses made with a key, not taps or the program. I'll replace moveFocusOn with a handler that reads wParam and lParam the way WM_NEXTDLGCTL does. I'll also add a way to get the dialog's first tab stop in template order, for the dialog's start. dialogCode will pass the key's wParam and the MSG pointer. The focusability and tab-stop rules move into a shared focus rule, so the dialog and the controls judge the same way. press() shrinks to BM_CLICK. Handing the focus on from a disabled or hidden control then happens in one place for presses, taps and the program. The affected callers and the old rules in the dialog window code still need a look.

Scrolling moves out of moveFocus. The scroll goes where a key acts on or moves the focus, so focus moving on by itself never scrolls. Tests should pin down several things. WM_NEXTDLGCTL with a named control, then forward, then backward twice. A custom control that wants only Right arrows. A program-made DLGC_STATIC label being skipped. Keys scrolling the focus wholly inside the client area while a tap leaves the scroll where it was. The focus-mark test now hands the focus back to OK after the tap.